The timing test for the bulk IR control threads cannot check two paths that now matter. The first is a frame whose frame test was stopped: the thread skips the reset and its pause, then takes the stop back some time after the frame leaves the pool. The second is a frame whose tubes cannot be read from its flash, which is asked for its flash block again and again at fixed intervals. The lock-step helper records resets, work modes, thread start and leaving the pool, but not when the stop is cleared or when each block is asked for. Without those times the test cannot confirm that these steps run on the program's clock.

BulkLockStep runs a watcher thread that advances the fake clock in steps of 1 ms, or 50 ms while the clock is short of fastUntil() by more than that. On each pass it stamps the first time it sees certain events: the reset, each work mode, the control thread starting, and the frame leaving the pool (GetSeq below zero once started). The test compares those stamps against the expected pauses. For the new cases it also needs the moment g_com_nIRMultStop goes back to -1 after the frame has gone, and the time of every flash-block request.

The clear time fits the existing pattern: an atomic m_clearedAt set once. I gate it on m_goneAt already being set, so an initial -1 before the frame leaves is not mistaken for the stop being taken back. A block request happens many times, so one atomic is not enough. I count the writes of 0x02, 0xF2 through writtenCount on each pass and push the current time for each new one into a vector under a mutex. The accessor returns a copy so the test never reads while the watcher writes. Several requests landing in one pass would share a timestamp. That is acceptable, because the expected gap of 60 ms answer plus 60 ms retry is far longer than a pass. I still need to confirm that 0x02/0xF2 really is the block request in the frame model.

The test side then gains a testStopped case and a case whose flash cannot be read. The fixture's pool helper needs a protocol parameter for frames that are not bootloader-first. The test should pin down three things: the stop is cleared 500 ms after the frame leaves, the reset is skipped when the test was stopped, and ten block asks come spaced answer-plus-retry apart.